The sales-load screen's menu setup is not laid out the way the project's formatter wants it, and neither are several neighbouring import and order files. Running the formatter over them rewrites them, which adds noise to reviews and can hide real edits among layout changes. I want these files to match the formatter's output exactly, with no change to what any screen or menu does, so later diffs show only meaningful work.

In the Tfmloadsales constructor, the menu bar is built by one long MenuBuilder build call. Its arguments start on the same line as `.build(bar,` and the submenu lists are aligned far to the right. That deep alignment forces early wraps: the LoadImportDataFile1 and ShowImportRecords1 commands each take three lines when they could take two. The formatter prefers to break straight after `.build(` and indent the arguments one step. That frees enough width to fit each of those commands on two lines, so I will let it reflow the call that way rather than hand-tune it. Hand edits tend to drift back the next time someone runs the tool. The Tfmimpbolcreation menu is being reflowed to the same shape, so the two screens will read alike.

This is layout only. The File menu keeps "Load Import Sales Data File", a separator and "&Close". View keeps "View Imported Records". Help keeps the hidden and disabled "&Help" item followed by the about command. The order, object names and lambdas all stay the same. The one thing to watch is not disturbing the nesting of braces while the lines move, since a misplaced brace could silently put an item in the wrong submenu. Nothing else has to change. For checking, the code should compile as before, any existing tests on these screens' menus should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.